When a node is made an in-line booster, several problems appear. Choosing the booster kind again, or choosing it on another node, does not reset that node's set pressure to "to be found" or move the pump eye to the node's own ground. The one psi required at the outlet is figured from whatever outlet elevation was there before any end node existed. It stays at that level after an end node is chosen, so the outlet level is wrong. Each node made a booster should take its own node defaults. The required outlet level should follow the end node's ground once there is an end.

SetOutletAtNode copies the end node's ground into WorkPipeTableOutletElev and posts the change. It never touches WorkPipeTableReqOutletWS. If the booster dialog already set one psi against an outlet elevation of zero, the required level stays near 2.31 ft. It should be the end ground plus the psi head. So when WorkPipeTableOutletPsi is nonzero, I recompute ReqOutletWS from the new outlet elevation plus psi times 2.307124400147656, formatted with FixedText(…, 6, 2). I skip this when psi is zero, so jobs with no outlet pressure keep their own value.

The booster dialog only ran its defaults when a new job was due for them, so a second node got nothing. Pump efficiency and clear head should still default once per job. The node-level settings should happen on every fresh booster choice: PsiSet becomes −1 and PumpEyeElev takes the node's ground. In ApplyNodeTypeChoice I set Tul->BoosterNodeChosen when kindBefore isn't 2, and clear it after OpenKindDialog returns. The dialog side reads that flag.

The test should do booster, then other kind, then booster again at 500, then booster at 700, then end at 900. It should check that the typed efficiency survives, that the eye elevation is 170, and that the outlet level goes from "2.31" to "152.31".